Unknown options and second starts both misbehave. Running rowtick with a mistyped option only reports "unknown option" after Qt has started. Without a display, the user gets Qt's failure instead of our message and exit status 2. Also, starting rowtick with files while a Rowtick window is already open opens a second window. The files should be added to the open window instead.

Wanted: unknown options are reported the same way with or without a display. Qt's own options still reach Qt and are never taken as files. Files given to a second start go to the open window, and --help says so.

Today the constructor only finds the first "--" and records it in separator_. Every argument before it, files included, goes into toolkitArgv_ for QApplication. Qt strips the options it knows, and targets() then walks what is left. Anything still starting with "-" there is reported as an unknown option, and everything else becomes a file, together with everything after the separator. This means the decision about mistakes can only be made once QApplication exists. QApplication needs a window system, so with no display the process dies in Qt before our message and exit status 2 are ever produced. It also means the files are only known after the application is set up. That is awkward for handing them over to an already running window before we build our own.

So I want the sorting done entirely in the constructor, before any display is touched. I walk the arguments from index 1 up to "--". Anything that is not an option (IsOption still requires a leading "-" and more than one character, so a lone "-" is a file) goes to files_. An option is judged by its name without one or two dashes, since Qt accepts both spellings. There are three cases. If it names a Qt option that takes a value and a next argument exists, both go to the toolkit. If it is a Qt flag, or one of the NAME=VALUE forms matched by prefix ("style=", "stylesheet=", "qmljsdebugger="), it goes alone. Everything else lands in options_, which is where --help, --version and mistakes live. After "--", everything is a file, as before.

The toolkit argv becomes the program's name followed by the kept indices in their original order. Qt never sees a file, so a file can no longer be mistaken for a Qt option. The alternative is to keep letting Qt strip its options and bring up a display-less QCoreApplication first. That would still couple the answer to Qt's parsing and would not give me the files early. Mirroring Qt's option names costs a list to maintain, which is an acceptable price. The lists cover QGuiApplication's, QApplication's and the X11 plugin's options.

Edge cases follow from the conditions. A value option that is the very last argument has no value, so it falls into options_ and is reported as unknown rather than silently swallowed. A value option directly before "--" takes "--" as its value, so the separator is then not seen. That matches taking the next argument literally, but it is worth knowing. An argument like "---x" strips two dashes and is judged as "-x", which is no known name, so it is a mistake.

The API has to follow. answerQuestion scans options_ instead of indices below separator_. A new refuseMistake reports the first entry of options_ and returns true, so main can return 2 before QApplication. targets() no longer needs an error stream: it just returns the files made absolute, and hasFiles() lets main try the hand-over over the session bus only when there is something to hand over. openIn becomes void. The help text gains a sentence about files going to an open window, and the header comments must describe the new sorting.

Tests should pin down several things. An unknown option with no DISPLAY exits 2 with the "unknown option" line. "-style fusion a.c" yields a toolkit argv of name, "-style", "fusion" and one file, "a.c". Double-dash Qt options are recognised. A trailing value option without a value is refused. Arguments after "--" are files even when they start with "-". Finally, a second start with files hands them to the first window on a private bus and exits 0.